When an entry order fills, the order book should take the filled quantity and side into the pending entry set, and the integration test should check that. The test currently checks only the link's raw fill fields in the slot's order tracking. Those fields are consumed once the book handles a fill, so the test no longer shows the end result.

The sim-backed test currently posts kRequestOrder for set 1 with open_count set, runs the simulator, then asserts that slot.orders.fill_quantity and fill_side are 2 and buy. Once the book consumes a fill event, those fields are probably cleared, so they stop being a stable thing to check. The outcome that matters is the set: in_cheqty should be 2 and in_type should be kSideBuy. For the book to route the fill into the set, the test has to reproduce what placing an entry normally does besides sending the order. That means setting pending_entry_set to 1 and position_phase to kPhaseEntryOrdered. Otherwise the fill probably has no set to land on.

I could instead snapshot the orders in the recording window, as the notice tests now do through last_fill. Here, though, the set values are the real assertion. The position, average price and tick value checks stay as they are.